When the user stops a running export, the stop returns right away and the start page can appear while the old export is still writing. The user should see "Canceling, please wait..." until the export has really ended, as a restore stop already shows, so that the next start begins a fresh export.

QExportInitWgt::StopOperate only records m_userStopped and calls m_manager->stopExport(), then returns. The export goes on winding down in the background, and the start page may be shown while files are still being written. A new export started from there could overlap the old one. The restore widget already handles this with a modal busy dialog whose object name is "restoreCancelDlg". It waits for a stop signal or a timeout. I am moving that into a shared helper, QCancelWait::run, so both widgets use it rather than copying the dialog code again. The export widget connects emitBackToStart and emitShowSuccess to the dialog's accept, since either signal marks the end of the export.

The running state has to be captured before stopExport is called, and the dialog is shown only for a user stop of a running export. A programmatic stop, or a stop when nothing is running, must not block. I keep the object name "exportCancelDlg" so tests can find the dialog. The page test should check three things: after StopOperate(true) returns, isRuning() is false; the dialog was modal and showed "Canceling, please wait..."; emitBackToStart fired once and success never fired. I also still need to check that the helper keeps the timeout, so a lost signal cannot hang the dialog.